Drawing wide segments on a picture is slow. Every segment wider than a hairline opens a QPainter on the image for that single call, so drawings made of many thick lines cost far more than they should. Clearing and filling runs of pixels is also several times slower than the toolkit's own fill. Wide segments should draw much faster while producing exactly the same pixels as now, including in the non-XOR mode and when the segment is clipped at the picture's edges. The picture must still never be left with a painter open on it.

Today PeintreImageQt writes runs and text masks straight into the QImage, but PeindreSegment sends anything wider than the thin case to TraceurQt::Segment through a QPainter built for that one call. Setting up and tearing down a painter is expensive compared with the few pixels a short thick stroke covers, and a drawing with many such strokes pays that cost every time. PeindrePlage itself is also slow: the non-XOR branch goes one pixel at a time, and the plain branch uses std::fill, which at the build's optimisation level probably does not become vector stores either. On top of that, every run asks Largeur and Hauteur, which call Image.width() and Image.height() each time.

A segment's pixel shape depends only on its direction vector and width, not on where it sits, as long as the coordinates are integers. So I can rasterise each distinct (dx, dy, largeur) once and keep it as runs in a new FormesSegments cache. To build a shape, I draw the segment with the same TraceurQt::Segment in white on a black RGB32 scratch image. The margin is the width plus two, because a round end reaches half a width past the end pixel. Negative dx or dy move the origin, and every non-black pixel becomes part of a run relative to the start point. Reusing the real tracer means the pixels match the painter path without my having to reproduce Qt's stroking rules. Computing the shapes myself would be cheaper but would drift from what the painter draws. Keeping one painter open on the image is ruled out by the class's rule that no painter stays on it. Whether TraceurQt turns antialiasing on still needs a look, because grey edge pixels would be counted as solid.

For safety I bound the scratch area. If the scratch area would exceed SurfaceMaximale, Plages returns nullptr and PeindreSegment falls back to the current QPainter path. The cache is cleared once it reaches FormesMaximales, so it cannot grow without limit. The scratch sizes are computed in int64 and the runs are offset from x1 and y1 in int64 before clipping, so extreme coordinates cannot overflow.

Painting the runs needs clipping. PeindreTexte already clips each mask run inline, so I move that logic into a private PeindrePlageCoupee and use it for both text and segments. In non-XOR mode each pixel must be inverted exactly once. The runs extracted from a scan line do not overlap, so that holds; it should still be compared against the painter's own result. To speed up the runs, I replace both loops with fixed blocks of eight plus a tail, which the compiler does vectorise, and put the pixel operation into NonXor.

Caching the size brings a duty to refresh it. I store LargeurImage and HauteurImage, fill them in the constructor through TailleChangee, and ImageQt::Redimensionner must call TailleChangee after swapping its buffer. Any other place that resizes the QImage underneath this painter needs checking for the same call. SurfaceDessin::PeindrePlage can also fetch the painter once instead of three times.

Tests should compare pixels: wide segments in all eight directions, both plain and non-XOR, drawn through the shape path and through the painter, should match exactly. Segments partly or fully off the picture should clip correctly. A segment too large for a shape should still draw through the fallback. Drawing after a resize should use the new bounds, and drawing the same shape again after the cache has been cleared should give the same result.